Two lines in the PeakSearch MatchesFullScans test are much longer than the rest of the file. One is the enum that lists the data shapes; the other is the statement that fills in values for the sqrt_ties shape. They are hard to read and review and probably break the project's line-length convention. They should be wrapped to fit, and the test's behaviour must not change.

The `shape` enum in MatchesFullScans lists every data pattern on one line: small_ints, plateaus, sparse, with_nans, continuous, complex_values, near_ties, sqrt_ties, and the shape_count sentinel. That line runs far past the width of the code around it. The same is true of the single-line `if (sh == sqrt_ties)` assignment, which builds `complex_t(pick == 0 ? 0.0 : 1.0, std::ldexp(...))`. This is only a formatting fix. I'll open the enum braces onto their own lines with the enumerators indented between them. I'll move the sqrt_ties assignment onto an indented line under its `if`. I'm not adding braces to that `if`, because the near_ties and complex_values lines next to it have none.

Order matters here. The loop iterates `sh` from 0 to shape_count and compares it against these enumerators, so their order and values must stay exactly the same. I'll keep the enumerator list identical and only break lines. The expression inside the ldexp call stays character-for-character the same. No new test is needed; the existing one should still pass with the same coverage. I should also probably check whether a formatter config in the project would accept this wrapping.